The commands `get_notebook_moodle` and `set_notebook_moodle` are still unbuilt, so the app cannot read or change which Moodle course a notebook is linked to. The front end needs both. Reading should return the linked course id, or null when there is none. Setting should accept an optional `courseId`, and leaving it out clears the link.

The Moodle command registrations hold `moodle_show`, `moodle_warm`, the TOTP code and similar, but nothing for the notebook–course link. The catalogue test still lists `get_notebook_moodle` and `set_notebook_moodle` as unbuilt. The storage of the link belongs in the moodle module, probably a course-pages header. That module has `get_notebook_moodle(path)` returning an optional int64 and `set_notebook_moodle(path, optional)`. Its on-disk format needs its own look. The command layer should only adapt arguments and shape the JSON.

For the getter, I map an empty optional to a null `json::Value` and a present one to the number. For the setter, I treat a missing `courseId` argument as a clear, not an error, by checking `context.args.has` before calling `i64`. It returns null on success. I register both commands at the top of `register_moodle_commands`. I also drop the pair from the catalogue test's unbuilt list so the table test expects them to be built. A test should pin that set-then-get round-trips a course id, and that omitting `courseId` makes get return null.